When the emulated device screen is larger than the desktop, the main window can't fit. A portrait tablet at 768×1024 on a 1024-high desktop is an example, because the menu bar and frame push it past the bottom. The window should shrink the device screen to fit the available desktop area. The screens inside should keep their point sizes, so layouts behave as on the device.

Today setScreenSize fixes m_screen to the device size and then locks the window to its sizeHint. The device's full pixel size plus the menu bar and frame is forced onto the desktop whether there is room or not. I want a pure function that takes the device size, the available room and the chrome height, and returns a scale. It returns the smaller of the width and height ratios, with the chrome subtracted from the height and the result clamped to at most 1.0, and below at 0.1. If the room is empty it returns 1, which covers the offscreen platform used in tests. Keeping it static and pure lets a test pin the cases without a real screen: a fit, too tall only because of the menu bar, too wide, and no desktop.

For the display itself, I won't resize m_screen. That would change the points the hosted screens lay out in. Instead I'll put the screen in a QGraphicsView through a proxy and apply a scale transform. When the scale goes back to 1, I'll return the screen to being the central widget.